Render targets over odd-width pictures currently assume each row is padded to an even pixel count, so rows land in the wrong place and the last row can be written past the end of a tightly packed width×height picture. Rows should lie exactly the width apart. The clipping tests should build their pictures and compute their offsets that way.

Today the clipping tests draw into a gl_test::PaddedPicture. GLClipHostile, at 41 by 31 pixels, hard-codes kRowPixels as 42, which matches the old rounded-up row of one spare pixel. Once a surface's line_size is simply twice the width (26 for a 13-pixel target instead of 28), that 42 is wrong. Any place that uses kRowPixels to find a pixel or the end of the picture probably looks one pixel too far on every row. I'm keeping the constant, because other code in the fixture refers to it, but defining it as kWidth with a comment. That way it can't drift from the width again. kGuard, kPattern and the sizes stay as they are.

GLClipLine's picture is 320 wide, so it never had padding. I'm still moving it to gl_test::TargetPicture so every test describes its picture the same way as the other suites. The 41-wide hostile case is the one that matters. It should pin down that the picture holds exactly 41×31 pixels and that the guard pattern after it comes through untouched.